The coloured blobs behind the ancestor and descendant tree charts ignore the stem and leaves colours the user picks in the settings. They should follow those settings and fall back to the built-in brown and green when no settings are available, so user customisation actually shows up.

Today TancestorTree::eraseBackground and TdescendantTree::eraseBackground build the colours they pass to drawTreeColors from their own treeColors flag and their stemColor and leavesColor members. The user's StemColor and LeavesColor in the globals are never read at this point. The two charts also repeat the same construction. I'll declare one helper in the CrownTree namespace that takes the tableau and the on flag and returns a TreeColors. It reads the globals from tableau.context().globals. When that pointer is null, as it can probably be in some contexts, it falls back to defaultStemColor and defaultLeavesColor. Putting it beside those defaults keeps the fallback in one place.

The header needs the TreeColors include. The implementation needs settings/globals.h. Whether the stemColor and leavesColor members are still used anywhere else needs a look. For the test, the existing crown-size test can set both globals colours to one distinct value. After drawing, it checks that a point one box height above the highest node's box has exactly that colour. That proves the blob comes from the settings, not just that the point is non-white.